Definitions of the on-disk byte layout are scattered today. Header offsets and the load/store byte-order helpers live under files, the notes area layout lives under layout, and page entry offsets live under engine. Code that only needs to read or write a field has to know which subsystem happens to own its layout. Gather all on-disk format definitions into one place with one namespace. Callers such as the info export and its tests should then reach header and note layout constants the same way, with no change in behaviour.

Right now this info export test reads header fields through files::load_u16 with files::kPageCountOffset and files::kFreePagesOffset. It presets the key length with files::store_i16 and writes the layout note using layout::kLayoutNoteName. It includes header_format.h from the files directory and notes_format.h from the layout directory. The production info code, the notes tests and the engine test helpers mix the same things: files:: byte-order helpers and offsets, layout-level note buffer sizes, and engine-level page offsets such as kFirstEntryOffset. The format knowledge is spread across three subsystems, so every consumer carries several includes and namespace prefixes for what is really one concern.

I'm moving these headers into a dedicated format directory under one format namespace rather than re-exporting them through using-declarations in the old places. An alias would keep the ownership split that causes the confusion. Offsets, load/store helpers and note constants all describe bytes on disk, not file access or note logic. Behaviour layout::write_note, files::ControlBlock and layout/notes.h stay where they are. Only the format headers and the constants in them move. So the call to layout::write_note in this test keeps its layout:: prefix while its name argument becomes format::kLayoutNoteName.

Every includer and every qualified use has to follow at once, because nothing remains at the old names: the info export source, the notes tests, the engine fixtures, and probably other engine and lifecycle code that still needs a look. The tests themselves should keep asserting the same values, such as pages in use matching the header page count and free pages matching the header free pages. Unchanged expectations after the rename are the evidence that the move is purely structural.